When the port closes under a connected focuser, the window and the device layer each handle the loss in their own way. Compensation can be switched off twice, and after a reconnect a second loss is no longer reported by the device. Every front end should follow one rule: a single report per connection, and motion and compensation ended the same way.

Today `Reachable()` in the device sets `lostReported_` and `state_.lost`, calls `TempCompLost`, `EndMotionAsStopped`, `Tell(kLostText)` and `Notify` on the first loss. `ConnectedInPlace()` never clears `lostReported_` or `state_.lost`, so after a reconnect a later loss goes unreported. Separately, `frmTarnivel::NoteLostConnection` keeps its own `lostNoted_`, calls `TempCompLost` itself and zeroes the motion fields by hand. `kLostText` is also defined twice.

I'll move the whole rule into a public `NoteLost()` on the device. It acts only when the link is open, the port reports the connection lost and no report has been made yet. It returns true just that once, and `Reachable()` calls it. `ConnectedInPlace` resets both flags. The window drops `lostNoted_` and reads `Moving()` before calling `NoteLost`, because ending the motion probably clears it. Then it handles only its own display and motion flags: the LED, the temperature panel, `GotoDone`, `ActiveJogRate`, the colours and the sound. `kLostText` moves to the device header. Tests should pin down: exactly one true per connection, none when the link is closed, a fresh report after reconnecting, and no command sent once lost.